The natural sort order (numbers compared by value, case ignored, English ordering used when the locale is C) is set up separately in the list code and the folder listing. The copies can drift apart. Both should share one definition so lists and folders always sort the same way.

In this file, naturalCollator() builds a QCollator from the current QLocale, swapping in English (United States) when the language is QLocale::C, because a C collator compares code points and ignores numeric mode. It then turns on numeric mode and case-insensitive comparison. listFolder builds the same collator inline with the same C-locale fallback. Two copies of this reasoning will drift. I'll move the function into a shared support header, ui/support/NaturalOrder.h, and have both places call naturalCollator(). Keeping the name means the call sites in this file stay the same once the local definition goes away and the header is included.

The QCollator include probably still matters here, since the call sites hold the collator by value. A test should pin down three things: in the C locale, "file2" sorts before "file10"; case is ignored; and folder listing keeps its tie-break on the raw name when the shown names compare equal.